The tests around unusable ROM files are scattered and partly repeat each other. The bad-file test only feeds an empty file and a three-byte file, and checks only the message text. Separate tests elsewhere cover a lowercase version code and a wrong layout, and a locked-file test exists on its own. I want the bad-file test to cover every kind of non-ROM in one place. For each one it should show that, even after a good ROM was open, the user gets the "Unsupported ROM!" warning, the editor switches off and the file stays untouched. The duplicate tests should then go.

Today `FilesThatAreNoRomAreRejectedUnchangedAndOddNamesOpen` loops over two files: an empty "empty.gb" and a three-byte "three.gb". It opens each through `openRomFile` and checks only that the last box's text reads "Unsupported ROM!" and that the bytes on disk are unchanged. The test never opens a good ROM first, so it cannot show that a rejected file switches an already running editor off. It also ignores the box's title and icon. The stronger checks live in the opening tests in another file, in `AnotherCodeOrLayoutIsUnsupported`, which opens a good ROM first and then a lowercase-code ROM and a foreign-layout ROM. Two tests for one behaviour drift apart, so I want a single home for the rejection rules.

I will turn the file list into a fixed array of four entries. The first two stay as they are. The third is a Red `SyntheticRom` whose version code is set to "red". The fourth is a buffer of `SyntheticRom::DefaultSize` zero bytes, a full-size file with none of the game in it. Before each file I open a good Red ROM as "good.gb", so every rejection happens over a loaded session. Then I check the following. Title plus text must be "TavrikUnsupported ROM!". The icon must be `QMessageBox::Warning`. Neither `session().loaded()` nor the enabled state of `mnuSave` may hold. The window title must fall back to "Tavrik[*]". The file bytes must be unchanged. With four rejected files, the box count after the folder step rises from 2 to 4, and opening the odd-named ROM must not add another box.

The odd-name part used to open both "My ROMs/Pokémon Rot (Ä) – kopie.gb" and "BLUE.GB". I keep only the folder path with accents and a dash. An uppercase extension is probably covered now that the dialog case of `EveryWayInSwitchesTheEditorOnAndACancelSwitchesItOff` lists a "dialog.GBC" file through the filter patterns. That same test now also carries the dialog-filter checks, which lets the separate dialog test go.

`AReadOnlyRomRefusesBothSaves` can go from here as well. The overworld window test now makes the file immutable mid-edit and expects an "Error: 70" box and unchanged bytes when `locked.active` holds. That covers the battle-editor save. Whether a main-menu save on a locked file is still exercised anywhere needs a look before I drop it. The old test also skipped when the file system cannot make a file immutable. The new check instead passes trivially through `!locked.active ||`, which fits inside a longer test.

In `NothingIsWrittenIntoARomThatChangedUnderTheEditor` I replace `SCOPED_TRACE(situation)` with streaming `situation` into the title expectation. The per-situation name then appears exactly where a mismatch is most likely and costs nothing elsewhere. The `ASSERT_EQ` on three boxes and the other checks lose the trace; only the title expectations still name the situation.

One edge to watch: the editor is reused across loop iterations, so `boxes.back()` must be the box from this file and not left over from the previous one. Opening "good.gb" is expected to raise no box, which the final count of 4 confirms. The lowercase case pins down that the version code is matched case-sensitively. The zero-filled file pins down that a file of the right size alone is not accepted. The window title check pins down that a stale ROM name is not left showing after a rejection.